When the user's settings folder has mode 0600, so it can be read but not entered, the user is told only that registry.lock cannot be opened. That wording suggests saving alone failed. In fact nothing in such a folder can be opened, so no settings can be read from it either. The message should say the folder as a whole cannot be used, for reading and for saving, and give the reason.

The test IsNamedOnceWithTheReason runs three mode cases. Each case builds the expected message by wrapping a per-case failing step in one fixed sentence: "The settings cannot be saved in the folder <path> (<step>: <reason>)." That template is fine for the two 0500 cases, where registry.txt cannot be replaced. For 0600 it expects "registry.lock cannot be opened: Permission denied". That is true, but it is only the first symptom. Without search permission nothing inside the folder can be opened, so the application should refuse the folder for reading too and say so. Appending a different step to the same "cannot be saved" sentence cannot express that, so each case needs its whole expected sentence.

I'm giving each case a full template in which FOLDER stands for the path, and the test replaces it with the real folder before converting through FromSystemPath. That keeps the table readable. It also lets the two 0500 cases share one string and the 0600 case use another: "The settings folder FOLDER cannot be used (nothing in it can be opened: Permission denied), so no settings are read from it or saved in it." The product code that detects an unsearchable folder and reports it still has to be written. The test should pin down that this case is named once with this wording.